The input-rules feature is a stub today. The rules editor button does nothing. Output is never modified by rules. The rules check always passes. Users need to edit the input rules and have them applied to the output reply. A faulty rules text must never be used: if the user leaves the editor with a bad text, the rules are dropped and the rules function is turned off.

In this file, RulesForm::CheckRules just returns true. Controller::ModifyOutputFromRulesBase and Controller::RulesEditButtClick have empty bodies, so RulesList is never edited or applied. I am moving CheckRules into the rules form's own source, where it calls the real rules checker, and dropping the stub here. ModifyOutputFromRulesBase returns early when RulesList is empty and otherwise sets PortOut from rules::ModifyOutputFromRules over RulesList, PortIn and PortOut. Those rule functions probably live in the rules module. Their exact behaviour still needs a look.

The edit handler refuses to run while SystemActive. It copies RulesList into the form's RulesMemo, shows the editor and sets the status text around it. If the editor returns true with AcceptText set, I take the memo back, since the close check has already removed blank lines. I bump ChangeCount only when the text was modified. If AcceptText is false, I clear RulesList, set RulesOn to false and turn the InputRules lamp off, so the lamp never shows rules on while RulesOn is false. Tests should pin down three things: an unmodified accept leaves ChangeCount alone; a rejected faulty text clears the list and the lamp; nothing happens while the system is active.